The ring launch builds its angle from `std::numbers::pi_v<Real>`. That only works while Real is `long double`. When Real is the software type, the code stops compiling, or it gets a different pi. Ring launches should give the same angles on every processor.

LaunchRing computes theta as (i / Population) * 360 * pi / 180, with pi taken from `std::numbers::pi_v<Real>`. On x86 with Real as `long double` that is the x87 rounding of pi. But Real can also be the software type, which is the only choice off x86 and can be picked on x86 as a check. `std::numbers` has no specialization for that type, so this line ties the rule to the hardware build.

The math header now has a `kPi` constant written as a hex-float literal. Its comment says it is `pi_v<long double>` on x86, so the hardware results keep the same bits. I'm using `kPi` rather than the new `_r` decimal literal, because a hex literal can be checked directly against the known value. With it in place, the `<numbers>` include can go. A test should check that ring positions match between the hardware and software builds. It should also check that on x86 `kPi` equals `std::numbers::pi_v<long double>`.